On the fixed-step road, the CPU and wall-clock times in the run statistics block are not counted from the run's start or measured as the run goes, as they are on the variable-step road. Those figures should be right for fixed-step runs too, both for co-simulation instances and for the Simulink block. Separately, the explicit solver's work array is sized with a hard-coded expression in more than one place, and these sizes should agree.

At present ZYRStartFixedStep reads the start time, sets the inputs and pre-evaluates without touching the run timers. So the CPU and elapsed times the statistics report hold whatever an earlier measurement left. The variable-step road starts the clock at its own start. I want MeasureCpuTime(0) at the top of ZYRStartFixedStep so the fixed-step run counts from there too. Each print evaluation then calls MeasureCpuTime(1), which lives in PrintEvaluation elsewhere. That brings in run/realtime.h here.

ZYRInitializeModel also clears explicitSolverWork with a literal 13 * unknowns. Model creation now sizes that array through SolverWorkLength(1, …) and first refuses unknowns that SolverWorkFits rejects. I should zero it with the same SolverWorkLength(1, system->unknowns) so the two sizes can't drift apart. Tests should check two things with either kind of solver. After the first print evaluation, GetCpuTime and GetElapsedTime read zero, even when stale time is left from an earlier measurement. After CPU time is spent, a later print evaluation reports at least half that much.